The same item type is named differently depending on where it shows up. The message-frame trace uses one rule, with its own fallbacks. The command-line helpers here use another, and they silently drop any type the form has no field for. A list of types can therefore come back shorter than the input, and an unknown type can vanish from output. Reports, traces and the command line should all name an item type the same way. A type with no form field should appear as "未知参数", not be omitted.

Today this file has a private helper, FieldOfType, that goes from an item type to its ItemDef and then, by checkBoxId, to a ParameterField. It returns nullptr when the item is unknown or has checkBoxId 0. Labels uses it and pushes a label only when a field exists, so types without a field just disappear. The frame description has its own ItemLabel that falls back to the item's name or "未知参数". So the two places can print different text for the same type, and the cause is that each keeps its own lookup.

I want one shared lookup next to FindFieldByCheckBox and FindFieldByValueControl: a FindFieldByType that returns the field or nullptr, and a FieldLabel built on it that always returns a string. Labels becomes a plain map over types through FieldLabel, so it keeps one entry per input type. ReportUnwritten and ProvisionUnit still need the actual field, for DisplayText and the DTU id, so they keep the nullptr check and just call FindFieldByType instead of the local helper. I won't make everything go through the label function. Those callers need the field, not a name, and a placeholder would be wrong for them. The frame trace's ItemLabel goes away in favour of FieldLabel. That means a type without a field now reads "未知参数" there too, instead of the item's own name.

A test should fix FieldLabel for known types such as 0x01, 0x92 and 0x9E. It should also cover a type the form skips (0x06), and out-of-range values like 0x00, 0xCD and 0xFF, which must all read "未知参数".